Exports and reports each open their own private read-only reader on the table's file, with the table's order, date format and filter, so the grid's cursor stays put. That opening code exists twice, once as an export helper and once as a report helper, and the two are identical. Keep one shared way to open such a reader, so both features behave the same and a later fix lands in both at once.

Right now OpenExportReader in the export code and OpenReportReader in the reports namespace have the same body. Each makes a new dbase::Table and opens table.path() shared and read-only. It copies the date format and selected index, sets the filter, and returns the reader. The comments already differ: the report header doesn't mention the date format, yet the report code copies it too. That kind of drift is what I want to stop. RunExport, TUserReport::SampleButtonClick and TMyReport::DoIt are the callers.

Neither exchange nor reports is the right owner for the other's helper. The core file that already holds OpenTable is a better home, so I'll add OpenReader there, with a single comment that covers both uses. Then I'll delete both old declarations and definitions and point the three callers at core::OpenReader. Callers that now use it need the core header included, and that header needs <memory>. The behaviour should be unchanged, including the nullptr filter in the sample report and the dbase::Error thrown when the file can't be opened. A test should check that the returned reader keeps the source table's index and date format, applies the filter, and leaves the source table's cursor where it was.